The animated polygon control exposes a public FrameCount() accessor only because the tests wait on it. The frame counter is an internal diagnostic and should not be part of the widget's public interface. Tests still need to read it, without production callers being able to. The classes also lack short descriptions of what they are.

Today TAnimatedPolygon has a public inline FrameCount() that returns mFrameCount, and its comment says it exists so tests can wait on frames. The same pattern of a test-only counter on the public surface appears elsewhere, for example a paint counter on the speed button, a call counter on the change-notify thread and a tile-cache count on the grid. I want to pull all of them behind one convention. Each header forward-declares a template struct TProbe<T> and befriends its own specialization. A private header, Polygon_p.h here, defines the probe and probably a free FrameCount(const TAnimatedPolygon&) helper that the tests include. I prefer this over leaving the accessor public with a "for tests" comment, or adding a #ifdef testing hook. The friend template costs nothing in normal builds and keeps mFrameCount fully private.

The polygon and gadget tests need to switch from p.FrameCount() to FrameCount(p) and include the private header. Any non-test caller of the old accessor still needs a search. The tests should keep pinning down that an inactive control has drawn zero frames and that frames stop advancing, at most one more, after setActive(false). I am also adding one-line class comments for the thread and the widget.